Quintora has no way to answer `--help` or `--version` from the command line. On a machine with no graphical display, even asking for help fails with the "no graphical display" message and a non-zero exit, because the program refuses to start without a display. Users and packagers should get a usage text and the version number, and the program should exit cleanly, whether or not a desktop session is running. Unknown options should still be reported as errors.

Right now main checks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY before doing anything else. If none is set, it prints to stderr and exits. Only after that does it build the QApplication and set the application name. Nothing parses options, so `--version` and `--help` are either ignored or never reached. The display check runs first, so those two requests need answering before it. Building a QApplication there would need a display, so I will run a QCommandLineParser over the raw argv.

The catch is that the raw argv still holds Qt's own options like `-platform` and `-style`. Those look like unknown options to my parser, so a failed parse has to be ignored at this point. If the parse fails, or neither help nor version is set, I just return and let the normal path continue. Once QApplication has removed its own options, `parser.process(app)` handles everything again and reports truly unknown options properly. When help or version is set, I build a throwaway QCoreApplication only so that process() has the program name for the usage line, and process() exits by itself. The application name and version have to be set on QCoreApplication before any of this, so the early name setting moves up and QUINTORA_VERSION is used. That macro probably needs defining in the build files, which I still have to check.

Tests should cover three cases. With DISPLAY unset, `--version` should print "Quintora" plus the version and exit 0, and `--help` should print the description and exit 0. An unknown option with a display set should still exit with an error.